The built-in manual overstates and understates things. Its first section says ^G always abandons the prompt or the key sequence under way; it should claim only what holds, that ^G abandons a prompt. The status-bar list calls the no-spelling icon just "the spelling indicator": it should say the icon means spelling is off, that a language flag shows while it is on, and that a click turns spelling on or changes the language, with a link to the spelling section. Also, in the generated style-options block, a style name longer than its column runs straight into the next name. It should still have a blank after it.

The manual page is one long C string, `_html_man_1`, built from literals and `SUB(...)` headings. The opening paragraph says ^G "always abandons the prompt or the key sequence under way". I can stand behind the prompt case but not the blanket "always" or the key-sequence case, so I'll narrow it to "In a prompt, ^G abandons it" rather than hedge a broader claim. The status-bar list describes `/tmp/nsp.png` only as "the spelling indicator", which tells the reader nothing. I'll say that this icon means spelling is off, that the language's flag replaces it while spelling is on, and that a click turns it on or changes the language.

That entry should point to section 1.4, which has no anchor yet. I'll put `<a name=spelling></a>` just before its `SUB` heading so the link `#spelling` resolves, in the same way the text already links to `#modef`. The 1.4 sentence that introduces the flag images ("The languages of the word lists:") should now tie them to the status bar, so it reads that the status bar shows the flag of the language checked. The flag list itself stays as it is.

Separately, in the code that generates the style-options block, `put_padding` writes `&nbsp;` from `shown` up to `width`. When a name is as long as its column or longer, `shown >= width`, nothing is written, and the next link sits flush against it. I could widen the columns, but any fixed width can be overrun by a longer style name. So I'll keep the loop and add `|| i == shown`, so the first pass always writes one blank. For short names the output is unchanged, because `i == shown` is already below `width` on that pass. A comment will note the 16-character columns and the guaranteed blank.

The manual test for style options should pin this down. I'll add a style, `LongWindedHeadingStyle`, whose keys `long_winded_heading` and `long_winded_heading_font` are set by mode C. Then I'll assert that the block contains `long_winded_heading</a>&nbsp;<a href=#$%long_winded_heading_font>`, printing the block on failure. The existing checks, such as no `comment_font` and no `string`, should still hold with the extra style.